When PrintImage sends a job to a printer queue that is not accepting jobs, the caller cannot reliably tell that the print failed. Such a call should fail with a message naming the printer and saying it is not accepting jobs. It must not return the usual success result, and no job may be left queued. Otherwise scripts believe images were printed when they were not.

The new test needs a queue that really rejects jobs, so I plan a test helper, RejectingQueue, that adds a printer named ZZVelmoraRejecting, reports whether the add worked (Added), and lists what the scheduler holds for it (Jobs). With the output file name cleared, PrintImage goes to the real spooler and not to a file. The test selects the queue by name, which must return true, then calls PrintImage through Try. It checks four things: the hresult is not kSOk, the message is exactly "The printer ZZVelmoraRejecting is not accepting jobs", the call result is not the integer 1, and Jobs() is empty. I take the integer 1 to be the success value, but that is an inference.

On the print side I still need to check how the submission result is handled today. The cause is probably that a refused submission is either ignored or reported without the queue's name. The fix should check the queue's state or the spooler's reply and raise an error that carries the service's text. I also need to make sure no job is left behind, which the test pins down by expecting Jobs() to be empty. Skipping the test when the queue cannot be added would hide the case, so the test asserts Added instead.